When I save the calendar as an image, the resolution question comes up only after I have picked a file, and by then the long-work state ("画像作成中...") is already running behind the dialog. The resolution should be asked first, before the file dialog, while nothing else is going on. Cancelling it should end the save with no file chosen.

Today SaveCalendarImage does everything in one call. It builds the prompt from the screen and printer resolutions and asks with the job's PicSaveDPI as the default. It turns a cancel or a value below 1 into NotStarted, exports with SaveCalendarImageAt, and writes PicSaveDPI back once the export has started. mnuPicSaveClick calls it inside the LongWork block, after the file has been chosen. That is why the question appears while the work state is already set.

I'll split the question out into its own declared function, AskResolution. It returns the dpi as an optional, empty on cancel or on a refused answer. SaveCalendarImage becomes the ask followed by SaveCalendarImageAt, so its behaviour for existing callers and tests stays the same. I'm not reordering inside SaveCalendarImage, because the window needs the answer before it shows the file dialog.

The menu handler then asks first and returns early when the optional is empty. It builds env and job once, ahead of the dialog, and inside LongWork it calls SaveCalendarImageAt with *dpi, storing *dpi in Data().PicSaveDPI. Tests should pin down three things: cancel and dpi below 1 give nullopt, a valid entry comes back unchanged, and SaveCalendarImage still updates PicSaveDPI only when the result is not NotStarted.